The file-command tests check things that are not file commands. The load test also asserts the open dialog's name-filter text. The k-NN dialog test also asserts which menu entries are enabled before and after loading the systems. When menu greying or the dialog filter changes, these tests fail even though the command behaves correctly. Each test should pin only its own command's behaviour.

Right now FailedOrCancelledLoadChangesNothing starts by choosing LoadSystem, grabbing the QFileDialog, joining its nameFilters and rejecting it, then comparing them with the Polish "Pliki MSD, TAB, CSV, ARFF …|Wszystkie pliki (*)" string. Only after that does it check that a failed or cancelled load leaves the loaded weather table alone. The k-NN test, named …NeedsBothSystems, checks that EditTestSystem becomes enabled and that ClassifyKnn stays off until the training system is loaded. That is greying logic, which the menu only mirrors. The same kind of trimming is happening in the main-window and long-run tests, where a comment puts enablement with the application tests. So I drop both checks here, and the QFileDialog include goes with them, since nothing else in this file needs it. I still need to confirm that the filter string and the k-NN enablement rules are pinned somewhere else before I delete them, so that coverage is moved, not lost.

The k-NN test keeps what is specific to its dialog: loading the test system and weather, then checking that zero is turned into one and that OK is enabled or disabled correctly. Its name should say what it now asserts, so I rename it to KnnDialogTurnsZeroIntoOneAndCancelKeepsK. I still need to check that the remaining body really does assert that cancelling leaves k unchanged. If it does not, the name overclaims. The load test stays meaningful without the dialog step, because loadWeather and the object-count check come before the failure cases.